Callers have no way to tell whether the shared dispatch pool has gone quiet. Tests and shutdown code need to wait until every queued or running block is finished, with nothing left to run except on the main queue. They also need whatever a finished block captured to be released by that point, so that teardown does not race with late destructors.

WorkerPool keeps a deque of pending tasks_ and counters such as threads_, idle_ and blocked_. Once a worker pops a task, though, nothing records that it is still executing. The queue being empty therefore says nothing about whether work is still going on. Checking idle_ against threads_ looks tempting, but it is unreliable: a worker that has just popped a task, or one that is parked in a blocking scope, doesn't fit that picture cleanly. So I'll add a running_ count. It goes up under the lock before unlock, and down after re-locking. An idle() query then reports tasks_.empty() && running_ == 0 under mutex_. DispatchWorkersIdle exposes this through the header.

Ordering matters. The worker already clears the task with task = nullptr before taking the lock again. Since the decrement comes after that, the captures are destroyed before the task stops counting, and I'll note that in a comment. Serial queues probably feed the pool one block at a time, so a second block waiting behind a blocked one should keep the pool non-idle. The test should pin down three things. It should be non-idle while a block waits on a semaphore. It should become idle only after the semaphore is signalled. And once it is idle, a shared_ptr captured by the block should already have been released.